The diff command misses real differences between two images. It compares $IMG, $EMG, $BMP and $PAL records and the kept area, but it skips $VER, the bytes below 0x30000 outside every record (the $PAD filler and gaps), and whatever the longer image has past the other's end. A changed record gets no account of how many of its bytes differ or where. A block that sits in one image only but repeats a record both images have at its own offset shows up as a plain only_a or only_b. The --format option can set only one format for both images, so two images in different formats cannot be compared. When an image has no $VER and was read in the wrong format, nothing hints at it.

I want diff to account for every byte of both images and to describe each difference precisely. The help text and the JSON summary should describe all of this, so that users and scripts can rely on it.

Today `RunDiff` is described as cutting each image into blocks by its own format and classing $IMG, $EMG, $BMP and $PAL records as same, changed, moved, only_a or only_b. It then compares the kept area byte by byte. Everything else is invisible to it. A $VER record is not compared. Filler and gaps below 0x30000 are not compared. When the lengths differ, the only sign is the length line, and the surplus bytes themselves are never reported. `--format` takes a single old|new, so the user cannot read A as old and B as new.

I am widening the command rather than adding a second one. The record classifier and the digest bound already exist, so the new pieces fit as further categories. $VER joins the record set. Bytes outside records below 0x30000 get ranges, the way the kept area already does. The tail becomes its own section, and any record inside the tail counts as only in its image. A changed record reports a byte count and offsets from its start. A block that matches a record standing at its own offset in both images becomes "copied" rather than only_a or only_b. The summary must count each record of each image once, so a copied or moved record is not counted twice. The million-overlap bound also has to apply to the search for differing bytes inside changed records, and the output must say when it is hit. For an image with no $VER, I compare how well the old and new cuts fit and name the --format that reads it better.

The usage string and option text change so that `--format` accepts one or two values, where old,new means A's then B's. The JSON description gains outside_records, tail and limits. The option parser and the JSON writer need the matching work. The exit statuses stay as they are.

Tests should cover these cases:
- a pair differing only in $PAD filler, which must now exit 1
- a longer image with a record in its tail
- a copied record
- changed-byte offsets
- a mixed-format pair read with old,new
- the format hint for an image with no $VER
- a malformed --format value, which must be a usage error with exit status 2